Long tool runs make the transcript slow. Each time a message in a tool activity group changes or is appended, for example during streaming, the whole run is copied out of the session's message list before the group row is estimated, built or refreshed. The row also has no way to know which message changed, so it treats the whole run as possibly different. A run of thousands of tool calls makes every small update cost time in proportion to the run. The group should read the session's messages without copying them and should be told which single message changed, when that is known.

Today TranscriptRows hands a tool group its run as `messages.mid(item.first, item.count)`, a fresh QList. It does this in three places: estimateHeight, makeRow and refreshItemRow. refreshItemRow takes only the item index, so updateToolGroup gets the run with no hint about what moved. In update() I already know which message caused each refresh. It is `index` in the changed-message loop and in the append path, `previousLast` when a new message ends the streaming one, and `lastIndex` on a turn change. That knowledge is dropped before it reaches the factory.

I want to pass a non-owning view instead of a copy. A `std::span<const ChatMessage>` over `m_session->messages().constData() + item.first` with `item.count` elements fits. I'll put it behind a small `runOf(item)` helper so all three call sites read the run the same way. The obvious alternative is to keep the QList and rely on implicit sharing. That doesn't help, because `mid` allocates a new list for any run shorter than the whole list. Passing indexes into the session would push session knowledge into the factories, and the span keeps them decoupled. The view is valid only for the duration of the call. The factory interface comment has to say so, and any implementation that keeps messages must copy them, as the plain factory now does explicitly in `set`.

refreshItemRow gains an optional `changedMessage`, defaulting to -1, meaning "any may have changed". I'll convert it to a run-relative index, `changedMessage - item.first`, before calling updateToolGroup, and keep -1 as -1. Each caller in update() passes the message it is refreshing for. One thing still needs a look: in the append path the refreshed item is the last one, and I'm assuming `index` falls inside that item's run. A message-kind item ignores the hint entirely.

Other parts have to move with this. The factory interface, TranscriptRowWidgets and the plain factory all switch to spans, and estimateToolGroup and needsAttention take spans too. ToolActivityGroupView::setMessages needs the changed index so it can update just one line. Since the view may now build its rows later, its `rowsBuilt` signal should also feed `heightChanged`. The test factory's overrides change signatures as well.

A test should record every updateToolGroup call: its data pointer, its count and its changed index. It should pin down that the pointer is the session's own storage offset by `item.first`, so no copy happened. It should check that the count matches the run. It should check that streaming into or appending to a run reports the correct run-relative index rather than -1.